The database module carries its own private copies of small text helpers: trimming blanks (code 32 and below), checking whether a string is blank, and checking whether a string is a signed whole number. The lyrics code already has shared routines for the same jobs, so there are two implementations that can drift apart. The duplicates should go, and this module should use the shared lyrics text helpers. Behaviour should not change: blank detection, trimming and recognising "track NN" placeholder titles must work as they do now.

At present this file defines `Trim` in an anonymous namespace. It strips characters at or below space from both ends and returns a new string. `IsBlank` calls it and tests for empty. `IsWholeNumber` accepts an optional leading '+' or '-' followed by at least one digit, checked with `std::isdigit`. `IsTrackNumber` uses `Trim` and `IsWholeNumber` on whatever follows "track" in an already lower-cased, trimmed title. `LowerTrim` and probably other callers in the file also rely on `Trim`.

I want to drop these local copies and pull in the lyrics text helpers header. A using-declaration for `lyrics::Trim` keeps the existing call sites unchanged. I assume its blank rule (code 32 and below) matches, and I still need to confirm that in the shared header. For `IsBlank` and `IsTrackNumber` I can use the string_view trimming variant, which avoids building temporary strings. For the number test I can use the shared integer reader into an `std::int32_t`.

I have to check a few edge cases. Does the shared reader accept a leading '+' or '-' the way `IsWholeNumber` did? Does it reject a lone sign and an empty string? Does it reject trailing junk? Does it fail on digit runs that overflow int32? The old check accepted any length of digits, so a title like "track" followed by a very long number could be classified differently. That difference is probably acceptable, but I should check it. The `substr(5)` on a string_view is fine for titles shorter than five characters only because the compare short-circuits first. Once the last `std::isdigit` use is gone, `<cctype>` can be dropped.

Tests should cover "track 07", "track", "track -3", "track +3", "track 7a", "trackx", and blank strings made only of control characters.